When a feed shows a taxiing aircraft turning round within one position report, so that its next way lies more than a right angle behind the nose, the replay still fits a rolled curve that leaves along the current nose. No such curve reaches the point without the aircraft rolling tail first, so it swings out in an unrealistic loop. It should instead turn where it stands until the way lies nearly ahead, then roll on. The segment should still arrive on time, with the turn taking part of its duration. A feed case covering a turn-round should hold this in place.

In lf_turnOnTheMove the code sets the nose target and clears directTurn. A segment shorter than kLeastCurveMetres gets a plain direct turn and returns early. Every other forward segment goes on to the curve built from a lead of min(metres/2, kLongestLeadMetres). The curve leaves along the current nose. When the turn to the way exceeds kPi/2, a curve tangent to the nose can only reach the target by swinging past it or by rolling backwards. That is the cause of the ugly loop.

I mean to add a branch after the short-segment case, limited to backing == 0 so that pushback keeps its own handling. If the turn is beyond a right angle, I set directTurn and work out a count of pivotTicks. The count is the heading change still needed beyond a new kPivotUntil of 30 degrees, divided by kQuickestGroundTurn and rounded up, with a floor of zero. The aircraft turns in place for that many ticks and then rolls. The remaining 30 degrees are turned with gf_turnTowards while it moves, which stops the stand-still turn from ending in an abrupt snap. I also reset pivotTicks to zero on every entry, so an old count cannot carry over to the next segment. I considered stretching the curve's lead instead. That still leaves a curve that starts along the wrong nose, so the pivot is the honest motion.

The pivot ticks must not squeeze the roll. lf_groundTiming retimes the next segment at t + pivotTicks, so the following report is pushed back by the pivot time. lf_nextSegment has to take pivotTicks off the tick count before it splits the lat/long steps, or the roll would end late. lf_curveStep counts pivotTicks down, turns with a new gf_pivotTowards that moves at the fixed wheel rate and clamps to the target, and holds position while the count is non-zero. gf_pivotTowards needs declaring in the header next to gf_turnTowards.

The edge case is a turn only a little over 90 degrees, where the formula still gives a positive count of about 60 degrees' worth of ticks. The max guards against any negative result. A new feed case, turn_round, should check that the aircraft holds position while its heading swings, rolls only once the way lies within about 30 degrees of the nose, and never moves tail first.